The "RÉPARTIR CARTES" deal button on the rink does not read as a button. It is a thin bar (200 twips high) with its caption squeezed onto one line at 8.25 pt. It sits between the skate-in's play name and the light show's advice. Players can miss it even though the advice tells them to deal "plus haut". The button should be a taller bar with its words at a normal size, centred vertically, inside a visible gold rim. The rim should appear and disappear together with the button.

Today RinkTable's constructor places lblPlayerDeal at 4860, 6380, 2295 twips wide and 200 high. It uses a bold 8.25 pt Arial, yellow back and black fore, and nothing frames it. Three places hide it by calling setVisible(false) directly: FirstDeal::Prepare, the refused branch of Shuffle::ShuffleDeck, and ShuffleButton::LblShuffle_Click. The bar is barely a line high, and it is hemmed in between the play name above and the advice below, so it looks like a caption and not something to press.

I'll move it up and to the right, to 7440, 6190, 2000 by 360, above the advice and clear of the longest play name. I'll drop the font override so it keeps the label's own size, and centre the caption vertically. Round it I'll set a stretched image, ImgDealRim, at 7380, 6130, 2120 by 480, which leaves a 60-twip margin on every side. Its picture comes from a new library entry, DealRim(). I'll paint it in the picture registry next to the other button pictures, at 141 by 32 pixels, about the 2120 by 480 twips. The paint is a vertical gold gradient in an antialiased rounded rectangle with a dark outline, so it stands off the black board. Inside that goes a darker inset rounded rectangle. I'm painting it rather than using a border on the label because the label's border can't give the lit gold look. A registry picture also follows the same path as the other buttons.

The rim must never outlive the button. Instead of adding a second setVisible at each of the three call sites, I'll add ShowDealButton(board, shown), which toggles both controls, and use it everywhere. Wherever the button is shown must also call it with true, and that still needs a look.

The caption test should check several things once the button is offered. The rim is visible, and the bar is at least 1.5 times the height of a measured "Xg" line. The font is at least 9.75 pt. The rim strictly encloses the label. After the click, the rim is hidden again, and no caption is clipped.